The report tests each repeat the same fixture plumbing: pinning the program clock to a fixed date, resetting it afterwards, writing a report to a temporary PDF, and a small substring check. The CLI command tests likewise each carry their own process-running code. This duplication should be shared so new report and command tests stay short and consistent.

Today PlanningReportsTest derives straight from the gtest Test class. SetUp installs a FixedClock at 2026-03-09 08:30 and TearDown puts back a SystemClock. The fixture also holds a TempDirectory and defines a pdf() helper that writes the report to "report.pdf" there and expects an empty error string, plus a static has(). HealthReportsTest carries the same code with only a different date. I want one shared base fixture in the test helpers that takes the fixed DateTime through its constructor and provides pdf(), has() and the temp directory.

Each fixture then only forwards its date. This file can drop its TempDataFolder, Clock and ReportOutput includes, because the base brings those in. A constructor argument fits better than a virtual hook for the date, since the date is the only thing that varies. The base still has to restore the system clock after each test, as TearDown does now, so that clock state does not leak between tests. The test bodies keep calling pdf() and has() unchanged, so their existing assertions confirm the refactor keeps behaviour the same.